Joining a networked match fails when the player's installation has many data files. The join handshake caps both the number of listed data files and the total size of the handshake packet too low for a heavily modded setup. Such players should be able to connect normally.

Today net_max_files allows 256 data files in a handshake, and net_max_handshake_packet caps that packet at 64 KiB, noting that the file list is what makes the join large. A guest with more files than that is probably rejected or truncated, so the fix is to raise both limits together. I am going to 2048 files and 256 KiB. I keep net_max_name at 200 bytes. Going by those values, a worst-case list of 2048 names at up to 200 bytes each is already 400 KiB before any per-entry fields, well past 256 KiB, so the encoding needs a look to check that the packet limit really covers the file limit.

I am not changing the protocol version. These are only receiver-side bounds, though an older peer probably still refuses the larger lists. Whatever allocates or reads handshake buffers using these constants needs checking that it scales and does not put 256 KiB on the stack. A test should build a join with the maximum file count and maximum-length names and confirm it encodes within the packet limit and decodes correctly. It should also confirm that one file over the limit is rejected.